The fuzzer for the show file's extension block covers output settings, exact texts and track titles. It does not check the title slides ("TITL") or the per-slide caption motions the reader now yields. A malformed block could produce a title slide with invalid text, an out-of-range colour or kind, or a title that does not survive a rewrite, and the fuzzer would never notice. The fuzz target should hold decoded title slides and caption motions to their limits and confirm that titles round-trip exactly.

Right now the fuzz target reads the block with counts taken from the first two bytes. It traps on out-of-range output settings, on exact texts that are not valid UTF-8 or exceed their limits, and on TrackTitles entries past the track count. It says nothing about read->Titles or read->CaptionMotions. Those are newer outputs of ReadExtensionBlock, so nothing yet checks that the reader clamps or rejects bad input for them.

For each decoded title I want the same kind of check the existing entries get. The index must be below the slide count. Title and Subtitle must pass the existing valid() helper against imaging::kMaxTitleCardCharacters. Color1, Color2 and TextColor must fall in 0..0xFFFFFF. Motion must be below imaging::kTextMotionCount, and Backdrop must be no greater than TitleBackdrop::Blur, which is probably the last value.

A range check alone won't catch an encoding bug, so I also rebuild a single project::Slide carrying that title. I write it with WriteExtensionBlock using default ShowOptions, read it back with one slide and no tracks, and require exactly one title equal to the original. That relies on the title type having operator==, which probably needs a look. Doing the round trip per title, not for the whole show, keeps failures easy to pin to one entry.

For caption motions, the index must be below the slide count and the value below kTextMotionCount. TextMotion::None must never appear as a stored entry, since the absence of an entry presumably means no motion. I also update the header comment to mention "TITL".